Several test suites depend on reference material that lives outside the test tree: the engine-written CDX fixture files and the insurer's KEDU XML schema. When that material is not present, these tests fail or break in confusing ways instead of saying what is missing. Tests that need the reference material should skip clearly when it is absent, and should locate it from one configurable place.

Today `cdx_fixture` builds paths from the compile-time `XB_FIXTURES` macro. Each KEDU test file also carries its own `validate` helper. That helper shells out to xmllint against a schema found at `XB_SOURCE_DIR/../shared/kedu`. If the fixtures or the schema are missing, tests like `ReadsTheFixturesInTheirEnginesOrder` or `DamagedFilesAreClearErrors` hit open errors. The schema tests get xmllint complaints instead. None of that says "the reference set is not here."

I want one shared helper header, `reference.h`, to replace these scattered paths. It gives a `reference_dir()` root, an `XB_NEED_REFERENCE(path)` guard placed at the top of each dependent test, and a `validate_kedu` that replaces the duplicated xmllint helpers. `cdx_fixture` then resolves under `reference_dir() + "/fixtures/cdx/"`, so the guard and the lookup agree.

Only tests that actually open engine fixtures or the schema get the guard. Tests that build their own indexes stay as they are. `TEST_F` cases need the guard too, not only plain `TEST` ones.

A check should pin down two cases. With the reference directory absent, these tests report as skipped rather than failed. With it present, they still run and pass as before.